The image class cannot see files that were copied in a file manager. Asking it for pasted files always reports none, because it has no clipboard of its own. It should report the local files that were copied, in their order, so users can load pictures straight from files they copied.

Right now QtServices only handles images and text on the clipboard. The image class gets no list of files from it, so GetPastedFileNames always returns 0. File managers put copied files on the clipboard as a list of URLs. So I read QMimeData::urls(), keep only the entries where isLocalFile() is true, and convert each with toLocalFile(). An empty clipboard, or one that holds no URLs, gives an empty list. I am also adding a setter that builds a new QMimeData from QUrl::fromLocalFile. Tests can use it, and it makes copying files possible. Using a generic mime-data reader would push the URL parsing onto callers, so I keep this step in the services layer.

The Services interface, the header, the default services and the recording fake all need the two new methods. Writing files to the fakes should clear the image and text they hold, and writing image or text should clear the files. A small adapter then gives the list to the picture layer as std::strings. Tests should check three things: that non-local URLs are dropped, that order is kept, and that setting the clipboard to text or an image clears the file list.